The main window tests carry their own one-off helpers: a local reader for lang.cfg with its own "<unreadable>" placeholder, and a two-line wrapper that only pumps posted events. The same ground is covered by shared test helpers, and the other test files are being tidied the same way. I want this file to lean on the shared file reader, to keep the language-switch steps readable where they happen, and to assert exactly the same behaviour as before.

Right now langFile opens "lang.cfg" itself and returns the bytes, or "<unreadable>" if the open fails. deliverLanguageChange is a named function whose body is only two QCoreApplication::sendPostedEvents calls, and it has exactly one caller, the language-toggle loop. Both add indirection without adding meaning. I'll make langFile a one-liner over the common file-reading helper, fileBytes, which probably lives in the shared test support. The wrapper goes away: its two sendPostedEvents calls move into the loop, and its comment moves with them. That comment matters, because it explains why one flush is not enough. The application posts the change to every window, and the windows then answer it. Without the comment, the second call looks like a mistake someone might delete.

The one thing that changes is what an absent file reads as. The shared helper reports "<missing>" instead of "<unreadable>", so the test that runs with no lang.cfg must now expect "<missing>" when content is null. I need to check that fileBytes gives that placeholder on any failed open and not only on a missing path. The later case with a lang.cfg that can be neither read nor written may also reach that branch, so it still needs a look. The test's other checks stay as they are, so the language loop should still catch a window that misses the change.